When a remote page sits on a server with a non-standard port, the path field on the "Selected HTML File" page shows only "host:/path". The port is lost, so the user can't see which server is meant, and the field does not describe the target accurately. Separately, after the user stops a run, the wizard needs a way to go back to the page the run was started from, with the choices kept. Without that, a stopped run has no sensible place to return to.

Right now View() builds the path text for a remote target by joining remote_site, a colon and remote_path, and ignores remote_port and remote_scheme. I'll move that into a free function, RemotePageText, declared in the header so tests can call it. It adds the port only when the port is non-zero and differs from the scheme's default. That default is 990 for ftps, 22 for sftp, and 21 for anything else, including an empty scheme. This keeps the common case looking exactly as it does today, "host:/path", and only grows the text when the port actually matters. A bare IPv6 site already contains colons, so when there's a port to add I wrap the site in brackets. Without them the port would be impossible to tell apart from the address. I only bracket when a port is appended, because without a port the text stays as before.

For stopping a run, Start() already knows which page the user pressed Start on, just before it switches to kInProgress. I'll record that in a new start_page_ member, which defaults to kSelectHtmlFile, and add ReturnToStartPage() to show it again. This is simpler than asking the dialog to remember the page, and it leaves combination_ and the choices untouched. The dialog's cancel path will call it.

Tests should pin RemotePageText across the cases: ftp on 21 and on another port, an empty scheme with port 0, ftps on 990 versus 21, sftp on 22 versus 2222, and an IPv6 "::1" with port 2121 coming out bracketed.